The two warning statements in ReplayService (in verify and in replayOf) have continuation lines that do not follow the project's formatting style. The test file has the same kind of drift. Both should be reformatted to the formatter's layout so later diffs stay clean. The output text of the warnings must stay exactly the same.

In ReplayService::verify, the continuation of the qWarning stream is indented to an arbitrary column instead of lining up under the first stream operator. In replayOf, the message is split where the formatter would not split it. Nothing about behaviour is wrong. The stream operands, the "[ReplayService]" prefix, the run id and the reason are emitted unchanged. So this is only a layout pass. I keep the nospace and noquote calls exactly as they are, because the tests match the text with a regular expression anchored on "[ReplayService] stored replay of run d not shown: ".

In verify I align the continuation under the first stream operator. In replayOf the whole message fits on one continuation line after the qWarning call, so I break right after qWarning().nospace().noquote() and keep the text together. I apply the same layout to the test file's addColumn comments, newRow chains, QCOMPARE and ignoreMessage calls. There is no new test. The existing ignoreMessage expectations must still match, which shows the wording stayed the same.